When a case question names a first deceased typed into the open deceased list, it does not tell the user that answering "نعم" throws that typed name away. The question should say so, so that nobody drops a typed name without knowing it.

In the CaseInHand test, when the successive window has a deceased typed, the expected question is the not-entered line for "اسم المتوفي" followed by the case question. userLetsCaseGo is about to change. When text is typed and the case is unsaved, it will add the kTextGoesOnYes line after the typed line. So the test expectation has to change to match, or the expected message will differ from what the window shows. I build the expected string the same way production does: typed line, newline, kTextGoesOnYes, newline, then the question. I use the shared text constant rather than a copied literal, so the test follows any rewording.

The extra line belongs only in the typed branch. With no deceased typed, the string stays empty, so cases without typed text keep their plain question. The matching expectation in the SuccessiveWindow test probably needs the same update. The test should pin down the order and that the line appears only when a name is typed.